Reading many keys from the same device INI file is slow: every read opens the file again, copies all its bytes and scans from the first line until it finds the section and key. An operation that reads dozens of keys from one file pays for dozens of full passes. I want a way for one operation to read many keys from a file while it is read and split only once, and each section header is located only once. Every result, and every last-error record, must be exactly what a fresh read gives today, including all the existing quirks of the matching.

Today `Lookup` is a static helper. It reads the whole file through `Device::ReadFile`, wraps the bytes in a `QBuffer` and hands the stream to `FindIniValue`. That function walks lines with `NextLine`, skipping empty ones, until one contains "[section]". After that, a line whose first byte is '[' ends the section with an empty result, and a line containing "key =" or "key=" yields `ValueOfKeyLine`. If the loop runs out of lines, it returns `NotFoundMarker()`. Nothing is kept between calls, so n lookups mean n file reads and n scans from the top. That cost is the whole problem.

I don't want to hide the cost behind a cache that lives forever. That would need change detection on a device file, and the quirks documented in the header make any drift in behaviour risky. Instead I'll add an explicit scope, `IniFile::Batch`: a non-copyable RAII object that raises a depth counter on the instance. While the depth is above zero, `Lookup` uses a per-path cache, and when it returns to zero the cache is dropped. Batches nest, and `End()` lets a caller close one early, for instance before another operation writes the file. `End()` clears its pointer so that calling it again, or the destructor after it, does nothing. Because the cache is instance state, `Lookup` can no longer be static. Any static member that calls it still needs a look. The header also needs `QHash` and `<memory>`. I'll store `shared_ptr` values because `QHash` wants copyable values.

The cached file keeps the raw lines, produced by the same `NextLine` reader over a `QBuffer` of the same bytes, so the split is identical to a fresh scan. Any line containing the opening bracket goes into a side list, since a line containing the header must contain it. Header lookup searches only those lines, takes the first match as the fresh scan does, and remembers the index, with -1 meaning absent, per section name. A lookup then walks from the line after the header.

To keep both paths judging key lines identically, I'll move the post-header decision into one helper, `KeyLineVerdict`, and call it from both `FindIniValue` and the cached `Find`. Skipping empty lines before the header makes no difference, because an empty line cannot contain the header.

There are some edge cases. An unreadable file is cached as unreadable and returns a null text for every key in the batch, matching a fresh read failure. A missing section is remembered as -1 and gives the marker without rescanning. A section that ends at a first-byte '[' gives a null value from the verdict, which the batch path turns into an empty string. I need to check that this matches what the fresh path does with `FindIniValue`'s result after the buffer is scanned. A '[' in the middle of a line must still not end the section. Last-error records are set by callers, not by `Lookup`, so they should stay unchanged, but I'll confirm that. A file changed during a batch is not seen. I'll document this and keep batches to one operation.

Tests should compare batch and fresh results across a fixture that covers these cases: a key placed before its section, a header that does not start its line, duplicate headers where the first wins, blank lines, an empty value, a missing key, a missing section, and an unreadable path. They should also check that nested batches keep the cache until the outer one ends, and that after `End()` a rewritten file is read afresh.